Dates and positions read from NMEA recordings are wrong in a few common cases. Positions logged before the first date sentence, including a fix that comes just ahead of its own epoch's RMC or ZDA, get no date at all. Receivers that send one GGA per constellation show several positions for each second. A void RMC should date nothing, and an invalid ZDA currently wipes out a date that is already known. The wanted result is one dated position per epoch, with early fixes dated back, including across midnight. That makes track times, day lists and counts match what was actually recorded.

Right now dating is a separate step from reading. `TFixDateClock` receives `Zda(date, ms)` and `Rmc(date, ms)` calls and answers `At(ms)` for each position, and this test drives it with abstract events. The old rows record its faults. A position that comes before any date sentence gets "-", even when an RMC for that same second follows straight away. An invalid ZDA ends the date, so every later position is undated. A ZDA keeps beating any later RMC, even one from a later epoch. The clock also knows nothing about talkers or epochs, so a GP, GL, GN and GA GGA with the same time each become their own position.

The real fix belongs where sentences are read, so I am putting it in a track reader. It buffers the fixes of the current epoch and of the stretch before the first date. It releases them through `Next` once they can be dated, and `Finish` flushes whatever is left at the end of the file. I prefer this to adding more entry points to the clock, because the clock cannot know that a GGA at 12:00:00 and the RMC after it belong to one epoch. Only the component that sees the sentences in order can hold the fix back until then. The test therefore needs to build real checksummed lines with `WithChecksum`, split them with `SplitFields` using `kFieldSeparator` and `kMaxFields`, and feed them to `Read`. It then collects each fix as `FixTimeText` plus its satellite count. The satellite count is how the test shows which talker's fix was kept.

These are the rules the rows should pin down. Within an epoch, a combined GN fix wins, otherwise the first one read. A fix without a time is an epoch of its own. A void RMC dates nothing. An empty ZDA leaves RMC dating alone. An invalid ZDA dates nothing but does not clear a date that is already known. A ZDA wins over an RMC only inside its own epoch. Fixes before the first date are dated backwards, so 23:59:58, 23:59:59 and 00:00:00 ahead of an RMC for 2021-03-15 at 00:00:01 become the 14th, the 14th and the 15th. The first fix of a file may be dated by another talker's RMC.

The midnight rows from the old test, except the one with a position without time of its own, carry over unchanged in meaning. A small step back keeps the day, while a half-day step back is not a midnight. One more row covers a second talker whose clock was never set. It counts its own midnights, and its fixes must not disturb the dates of the main talker. Finally, `Counts().fixes` should equal the number of fixes yielded. That keeps the summary's position count consistent with what is drawn.

Dating backwards needs a day number turned back into a date. So I am adding `DateFromDays` and testing it as a round trip through `DaysSinceEpoch`. The test covers 0, -1, a few present-day values, and the two ends -719162 and 2932896. It also checks that 2932897, which the comment gives as 10000-01-01, comes back invalid.

Other code will feel this. The summary and track-view tests count positions, and probably need their expected numbers looked at again, since a file with several talkers now yields one fix per epoch. The Lupino file's count in the view test changes along with its wording. The places that used to call the clock directly still need checking, so that they go through the reader and the old clock interface can be retired.